The link helpers header pulls in the whole program context only to offer two small accessors, link settings and exchange names. Code that needs an exchange name, like the compaction cleanup, then has to take the entire context. Narrow these dependencies so each piece asks only for what it uses.

Right now the supervisor's Tick and ReopenLink get a link's settings through LinkSettingOf(ctx_, n). That is a one-line wrapper around ctx.settings.multiPort.Link(n), and it is one of two reasons the header includes core/program_context.h. ExchangeNameOf also takes a ProgramContext, yet it only reads ctx.tables.ExchangeNames. I'm dropping LinkSettingOf and having callers call multiPort.Link(n) directly. The editor's and reception's private setting(n) helpers make the same change. ExchangeNameOf will take ReferenceTables, so the header needs only core/reference_tables.h. I prefer this to keeping a context-taking overload, because an overload would keep the heavy include.

RemoveCompactionLeftovers and DayFolders get the same treatment. They take WorkDir and a span of exchange names. Startup and DefragRun::Start pass ctx_.state.WorkDir and ctx_.tables.ExchangeNames. Behaviour should not change. The index still goes through .at(n), so an out-of-range n still throws. Tests should check that link n resolves to the same setting and name as before, and that leftover removal scans the same folders.